The concurrency test for the file queue, where a worker takes entries while the message thread reads and edits them, checks almost nothing. It asserts that something was taken and that the entry count is not negative, which can never fail. It also waits for the background add with no bound, so a hung add would stall the whole run. The test should prove that no entry is lost or duplicated, that output names stay distinct, and that it fails instead of hanging.

Today the test joins the worker and then spins on `isAddingFiles()` with one-millisecond sleeps and no limit. It then expects `taken > 0`, expects `getNumEntries() >= 0`, and checks only that each entry's path ends in ".wav". The second check is trivially true, so a race that drops or doubles entries, or gives two entries the same output name, goes unnoticed. The unbounded wait turns a stuck background add into a hung test instead of a failure.

I'll put a deadline of 120000 ms from `juce::Time::getMillisecondCounter()` on the wait. The deadline is only a guard for the failure case, and the wait still ends as soon as the add finishes. After the loop I'll `ASSERT_FALSE (queue.isAddingFiles())` so a timeout stops the test before the count checks run against a half-filled queue. For an exact count I need to know how many entries the worker kept. On even rounds it puts the taken entry back with `addEntry`, so I'll count the odd rounds in an atomic `kept` next to `taken`. The expected total is then 50 + 300 − kept, which I take to be the files added up front plus those in the dropped folder; that setup still needs a look to confirm.

Along with the count, I'll collect input paths and lowercased output names into `std::set`s, which needs the `<set>` include. Any failed insert flags a duplicate and prints the offending path or name. Lowercasing catches names that differ only in case. The count and the uniqueness checks pin down the two failures I care about: lost or doubled entries, and name collisions created under concurrent edits.